Each caller of the small-file reader turns its refusal into its own "Cannot read …" sentence, and they disagree: settings loading names only the file name, while the countdown settings name the full path. Reading a file should produce one consistent error sentence that names the file and the reason. It should also follow the project's usual pattern of a success flag, optional contents and an error text. The reader needs tests of its own.

Right now `read_small_file` returns a `SmallFile` with an `Outcome` of read, missing or refused, the bytes, and a bare reason fragment such as "not a plain file but a pipe". The header also carries an inline `larger_than` helper. `load_settings` and `read_countdown_settings` each branch on the outcome, treat missing as success and build the sentence themselves behind an `err != nullptr` check. That duplication is why they differ. I could keep the struct and add a formatter, but both callers already use the pattern of returning a bool with an `std::optional<std::string>*` and a `std::string*` error, so the reader should use it too. Nullopt means no file, and the sentence is built once, with the full path, in a `refuse` helper. The size reason moves into the source. I still need to check whether anything else uses `larger_than` or the struct. The new function writes `*err` without a null check, so I must also look at whether any caller passes null.

The contents are reset at entry so a stale value never survives a refusal. An empty file must come back as an empty string, not as nullopt. I capture errno in a local before comparing it. Tests should pin these cases. Bytes with CR, NUL and 0x1A come back unchanged at the limit. A missing name and a dangling link both give success with nullopt and no error. A link to a file is followed. A folder, an over-limit file, a pipe, a link to /dev/zero and a loop of links are each refused without blocking, with the sentence naming the file. The pipe and link cases are skipped on Windows.